The C++ sources and tests follow no single layout. Some test files use braces on their own line and four-space indents, while others use attached braces and two spaces. Access labels are indented differently from file to file, and stray double blank lines appear. Long calls and initializer lists wrap at a narrow width in arbitrary places. I want the whole tree in one consistent, tool-enforced style with a wider line limit, and no change in behaviour. Formatting noise should stop showing up in reviews, and a single formatter pass should leave every file unchanged.

The endpoint and relay-queue test file is already mostly two-space with attached braces, so it is close to the target style. It wraps early, though. The `ASSERT_EQ(1, cloud_endpoint(...))` calls in the capacity test break after `id, sizeof id,` and continue aligned under the open paren. The `lengths[]` initializer in the mixed-lengths queue test is split the same way. The `for` loop in `gathered` runs past any sensible limit on one line, and there are two places with doubled blank lines. The sibling sources have the same wrapping habits, and one test file uses Allman braces with four-space bodies throughout.

The cause is that nothing enforces a shared format. Each file carries whatever its author's editor did. Rather than hand-edit, I want one formatter configuration applied everywhere, so the result is reproducible and a formatter check can guard it later. The style I'm settling on uses attached braces, two-space indentation, and access labels flush with the class keyword (`protected:` at column zero). The line limit is wider than the current wrap point. When a call or braced list doesn't fit after its opening token, it breaks after the paren or brace and continues with a four-space hanging indent, not aligned under the paren. Consecutive blank lines collapse to one.

I considered keeping the aligned-under-paren continuation the code suggests. With the wider limit, though, a hanging break right after the open paren puts most of these calls on just two lines: the `ASSERT_EQ` pair, the `lengths[]` table, and the first `snprintf` call in `cloud_endpoint`. I also don't want arguments packed greedily across lines. When the whole argument list still doesn't fit on one continuation line, each argument goes on its own line. That is why the `L127a`/`L127b`/`L127c` row in the `CloudEndpoint` instantiation becomes one field per line, and why `session_init` for the gateway does the same. The `for` loop body in `gathered` moves to its own line because the statement exceeds the limit.

The edge cases are the places where a formatter can change meaning or readability rather than layout. The `endpoint_case` table relies on `__LINE__` to name rows through `PrintTo`. Re-wrapping a row moves `__LINE__` onto a different source line, so reported row numbers shift. That is only cosmetic, because tests print but do not compare these numbers. String concatenations such as `"d:" + L127a + ":" + ...` must keep their operands intact, and the formatter only breaks between them. Trailing comments like the one after `EXPECT_STREQ(cgi_request, c.query)` lose the extra padding before `//`, which is harmless.

Other files change together with this one: the daemon source holding `cloud_endpoint` and `relay_sessions_init`, the request-field tests, and the init-script tests. Every C++ file in the project probably needs the same pass, so that the check can run tree-wide without exceptions. The remaining files still need a look. Any file with hand-aligned tables that must stay readable may need formatter-off markers, but I don't expect to need them here.

No behaviour changes, so no new test is called for. Every existing test should still compile and pass as before: the endpoint formatting, the capacity checks on `CLOUD_CLIENT_ID_CAPACITY` and `CLOUD_URI_CAPACITY`, and the relay-queue round trips. The check worth pinning down is that running the formatter a second time produces no changes, so the configuration is stable and can be enforced.